Three test and benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc status, with small differences. One shared, tested way to read these values is wanted, so the results agree and any fix lands in one place.

Right now the private memory helper here only reads VmRSS for the terminal child. It opens /proc/<pid>/status and scans for the "VmRSS:" line. It skips six characters, trims, and parses the first field as kB, or returns -1. A benchmark does the same thing against /proc/self/status. Another program has a general statusKb(pid, key) that uses strlen(key) so it can read both VmRSS and VmHWM. These are three copies of one parser. Only one of them handles any key.

I'll move the general version into a support header, procStatusKb(pid, key), modelled on statusKb. The hard-coded offset 6 goes away, and pid 0 means the calling process so the benchmark's self read still works. This file keeps its own NotRunning guard before calling the helper. The other two programs switch over, and statusKb is deleted. A test should check that a readable process gives a positive VmRSS, and that a missing key or a pid that does not exist gives -1.